When a path's final component is missing but its parent folder exists as written, ResolvePath checks that final name on disk twice before it falls back to the case-blind search. This is common when resolving a file that is about to be written. The redundant lookup should go so that resolving costs fewer filesystem calls.

ResolvePath first tries the whole path with Exists. If that fails, it tries the prefix up to the last separator and sets `known` to that slash position. The loop then walks the components. For any component past `known` that isn't "." or "..", it calls Exists on folder / name before it tries IndexedCaseBlindMatch and FindCaseBlind. When only the last name is missing, that Exists call is a repeat. The loop's folder equals the prefix we already confirmed, so this is the same lookup as the first Exists on the full path, and it has already failed.

I'll record that case in a flag when the prefix check succeeds. In the loop, when the flag is set and `next == path.size()`, the component is the final name and can be treated as missing without another lookup. I'm not moving `known` or reorganising the loop, because the case-blind fallback still has to run for that last part. Anything unusual, such as a trailing "." or "..", is still filtered out by the existing conditions. A test should check that a mixed-case final name under an existing folder still resolves to its on-disk spelling, and that a genuinely new file name still comes back unchanged.